Our regex matcher's "\s" and "\S" follow the engine's Unicode idea of white space. So "\s" matches the full-width space (GBK A1 A1), U+00A0, U+FEFF and the other Unicode spaces, and "\S" does not. That does not fit our ASCII-only "\w" and "\d", and it surprises users working on Chinese text, where the full-width space should count as an ordinary character. We want "\s" to mean only space, tab, line feed, vertical tab, form feed and carriage return, and "\S" everything else, inside character classes as well as outside them.

ToEnginePattern already converts the GBK pattern to UTF-16 and walks it, keeping track of whether it is inside a character class. It copies any backslash escape through untouched and rewrites "." outside classes. The engine therefore sees "\s" and "\S" as written and applies its Unicode white-space set. My plan is to catch "\s" and "\S" at the escape branch, before the generic two-character copy, and replace them with explicit UTF-16 ranges. White space becomes U+0009 to U+000D plus U+0020. Inside a class I can't nest brackets, so "\S" has to be written out as the complement ranges U+0000–U+0008, U+000E–U+001F and U+0021–U+FFFF. Outside a class, "[^...]" around the space ranges is shorter.

An escaped backslash such as "\\s" still has to fall through to the generic branch. Since the generic branch consumes both characters of the "\\" pair, the next "s" stays a literal. Negated classes like "[^\s]" and "[^\S]" should compose correctly with the inlined ranges. The header comment needs to say "\s" is ASCII-only now.

Tests should cover:
- all six ASCII spaces matching;
- the full-width space not matching "\s" but matching "\S";
- "\s" and "\S" inside plain and negated classes;
- a class mixing "\s" with "\d";
- the escaped-backslash case.